Reading the virtual laptop's battery quietly changes it: every read advances the battery model to the current time, and some callers even read only for that side effect. I want reading charge and power state to have no effect on the laptop, and changes such as percent, drain, charge rate and mains power to be made on the laptop itself. That way scenario steps and tests state what they mean.

Today `VirtualLaptop::battery()` hands out a mutable reference after calling `advanceTo(clock_.now())`. So a read such as `copySources` moves the stored model forward, and `LaptopRun::sleep` calls `battery()` and discards the result purely to advance it. The scenario steps "battery", "drain", "charge", "plug", "unplug" and "power" reach through that same reference to call setters on the model. Reads and writes share one accessor, so the laptop has no single place where its battery is changed.

I am making `battery()` const and returning a copy advanced to now. Readers then see the current level without touching the stored model. Mutation goes through a private `changing()` that still advances before returning the reference. This keeps rate and power changes taking effect from the present moment instead of being applied back over time already passed. The laptop gets its own `setOnMains`, `setPercent`, `setDrainPerMinute` and `setChargePerMinute`. These step handlers and the what-if test call those setters, and the stray call in `sleep` goes away, because a computed read needs no nudge. Any other callers of the mutable `battery()` still need a look. A test should check three things: two reads with no time between them agree, a level read across a sleep still reflects drain or charge, and switching off mains after hours on the charger does not rewrite the charge that built up before.